When the card refuses to start the mirror's motor, a run today carries on, records with the mirror standing and saves a table as if all went well. The run should instead end with an error, leaving no files and the card closed.

Today a failed motor start is probably treated as harmless. The acquisition test for an invalid motor number (3) expects a successful exit and a saved 5000-row table. That table comes from a mirror that never moved, so it is useless but looks genuine. I want the motor's start to be checked, and the run to stop before the mirror wait when it fails. Warning and going on would still produce the same misleading table. The run should end with the run-failed exit (3) and the message "Error: the card refused to start the mirror's motor" right after SamplingModeInit. The acquisition test that expected success has to change to expect this.

The key edge case is cleanup. A motor the card never started must not be recorded as running, so no stop is sent for it. The link's and the card's close still have to happen. Any temporary table must be removed, so no files remain.

To test it through the whole program, I inject a failure (0x9c40202c) on the register write's 23rd issue. That issue is the motor start, after the 11 + 11 table writes for calibration and sampling. The test pins down the exit code, the message ending, an empty directory apart from the original, and the traced card close.